Opening a session file that is actually a FIFO or a device hangs the program while it waits for a writer. Opening a file that never stops growing eats memory without bound. Importing a session should only ever read an ordinary file of reasonable size. Anything else should fail quickly with a clear "cannot be read" message, and one that is too large should say so.

ImportSessionFile now opens the path with std::ifstream and slurps it through istreambuf_iterator. That open blocks on a FIFO with no writer, and the read has no limit, so a character device or a runaway file can be read without end. The error text uses std::strerror(errno) after a failed stream open, and whether errno even means anything there is not guaranteed. I want to use the project's plat::OpenRegularFile helper, which other places are also adopting for the same FIFO concern (crash record, background WAV length). I'll pair it with plat::ReadAllLimited and a cap far above any hand-written or tool-written session, 16 MiB. This is better than keeping the stream and adding a stat check, because that still leaves the blocking open and the unbounded read.

I capture errno right after the read, before closing the fd, so close cannot clobber it. When the error is E2BIG I report the size limit in plain words; otherwise I use plat::ErrorText. I close the fd whether or not the read succeeded. The <cstring>, <fstream> and <iterator> includes become unused. Tests should pin down that a FIFO fails promptly, that a file over the limit reports the size message, and that a normal session still imports with the same derived name.